Two places each carry their own copy of the rule for spotting U+0085, U+2028 and U+2029 in UTF-8 and turning them into JSON escapes: the log-record escaper and the compact JSON writer used when exiting with an error. Each copy has its own byte-length arithmetic, so they can drift apart. I want one shared definition of that rule, declared in the shown-text header and used by both, with no change in output.

At present escaped() walks the text byte by byte. For each byte it checks a chained conditional: a 0xC2 lead followed by 0x85, or a 0xE2 lead followed by 0x80 0xA8 or 0x80 0xA9. On a match it appends the escape and skips the rest of the sequence with a separate guess, one extra byte for 0xC2 and two otherwise. compactJson has the same three comparisons, and it works out the replace length from text[at] on its own. I will move the matching into one function declared next to escaped() and shown(). Given a text and a start index below its size, it returns the escape text and sets the sequence length in bytes, or returns nullptr. That way the skip and the replace both use the length the match produced and do not have to work it out again. The function reads text[at] first and returns nullptr early on any lead byte other than 0xC2 or 0xE2, which keeps the common path cheap in escaped().

Edge cases include a truncated sequence at the end of the text, for example a lone trailing 0xC2 or "\xE2\x80". compare() on a shorter substring simply does not match, so the result is nullptr and the byte falls through to the existing handling. Other 0xC2 and 0xE2 sequences, such as U+00A0, must also pass through untouched. compactJson needs the fw/shown.h include. Tests should check that each of the three characters escapes the same way in both callers, that neighbouring code points stay unchanged, and that escaping twice still reads the same.